The pre-import check decides whether a file can be changed by looking at its owner and mode bits, so it disagrees with the import itself. Files with several links, other users' files, symbolic links and non-regular files pass the check, then stop the real run. The check should report exactly what the import's own opens would reject. Its free-space figure should also count whole blocks, as the file system does.

Today `whyNotChangeable` works from `inspectPath` facts and takes a plain `mustExist` flag. The import opens files with its own flags (`O_WRONLY | O_APPEND`, `O_RDWR`, `O_RDWR | O_NOFOLLOW`) and then runs `keepIfRegular` or `keepIfOwnRegular`, which refuse multi-link, foreign and non-regular files. The hand-written check mirrors none of that, so the two drift apart. I could copy those rules into the checker, but then they would drift again. Instead I'll declare a `probeChange` in this header that uses the same flags and checks, closes the file and changes nothing. It returns 0 or the open's errno: EINVAL for a file that is not regular or has more than one link, ELOOP for a symbolic link where the program creates a file, and EPERM for another user's file. The three kinds of open become a small enum.

A missing file that would be created needs different handling. For those opens, the probe asks whether this user may write and search the folder, via `faccessat` with `AT_EACCESS`. For an update, a missing file stays ENOENT. `freeSpaceOf` also has to report `f_frsize`, so callers can round each file's growth up to whole blocks, and every caller of it needs updating.

Tests should pin down each error case and confirm that probing leaves the file's size untouched.